When a deck line runs past column 80, the reader quietly drops everything after column 80, so a user whose value or keyword spills over the edge gets no hint that part of the card was ignored. The reader should keep what stood past column 80 and tell whether any of it was real text rather than blanks. That way the job can warn the user, including on standard error in batch runs.

Today `DeckUnit::read` copies the first `RECL` characters into the record and counts the rest only in `len`. Anything past column 80 is thrown away. The one special case is a trailing carriage return: when the line is `RECL` long or shorter, it turns into a blank. I will collect the overflow in a member string as it is read, capped at a fixed number of characters. I will also count the non-blank characters past column 80, so that a line padded with blanks raises no warning.

The awkward part is a CRLF line longer than 80. The `\r` lands in the overflow and is not a blank. So I subtract it from the count, which is always at least one at that point, and drop it from the buffer, but only when the buffer holds every overflow character. I let the buffer grow one past the cap so that the `\r` sits in it whenever exactly the capped number of characters come before it. Only after that do I trim to the cap. The buffer must reset at the start of each read, and both the buffer and the flag in `close` and `rewind`.

Tests should cover:
- an 80-column line with CRLF, which gives an empty overflow;
- blanks past column 80, which keep the overflow but leave the text flag false;
- a long CRLF line, where the `\r` must not appear;
- an overlong line, which is cut at the cap.

The callers that turn this into a user note still need a look.